Several source files each carry their own small text helpers: a blank test, trimming, splitting a line into words, and splitting text into lines. Their blank sets quietly differ. I want one shared set of these helpers that every reader and writer uses, so the copies cannot drift apart. What each place treats as blank today must not change.

In this file, `isSpace` counts only space and tab. A local `trimmed` strips those two characters. `putField` quotes a field under RFC 4180 when it holds a comma, a quote, CR or LF, or when it starts or ends with a space or tab. Other files hold near-copies with different blank sets: the paste code's `isBlank` also counts \v and \f, and the rows reader's `isBlank` also counts \r. Two more files trim " \t" with `find_first_not_of`. `nextLine` sits in the table text code, while the paste code builds `linesOf` on top of it and `wordsOf` beside it.

The wider blank set is not a safe single replacement here. If `putField` began quoting fields that end in \v, the output would change, so the shared helpers need a predicate that is strictly space-or-tab next to the broader blank one. I drop the local copies and include the shared header. Uses of `trimmed` elsewhere in this file probably move to the shared space-and-tab version, and that still needs a look. The other files change the same way, and the `nextLine` declaration moves out of the table text header. A test should pin down that a field with a leading or trailing space or tab is quoted, that a field with a comma, a quote, CR or LF is quoted, and that an empty field or one with only inner blanks stays bare.